Hit testing walks every listed path, and most paths fail the cheap kept-box check. That common miss case still runs a full out-of-line call that also carries the near-path work. The miss path should be as cheap as possible when there are many paths, and results and reference handling must not change.

Right now AskKept does everything in one function. It snapshots editMode_ and departures_ into locals, pushes an Asking record, runs WidenedBoxHolds, and then either releases a held path and returns kHitNothing, or takes a reference, calls HitTestNearPath with the snapshot mode, releases, and checks Stays against the snapshot. The near branch is the rare one, but it makes the whole function too heavy to inline into the walk. I want to split the near work into its own out-of-line member and mark AskKept inline, so most paths end with just the box test. Passing mode and since as separate arguments would work, but they are already part of the asked state. So I'll store them in Asking next to path, held and outer, and hand the record to the new function by const reference.

The snapshot must still be taken before WidenedBoxHolds runs. That way a departure during that call is still compared against the earlier count, and HoldIfAsked can still set held through asking_ before the record is popped. In the miss case I can release through IVXPath directly, since the static_cast to CVXPath is only needed for HitTestNearPath. Tests should cover four cases: a miss, a hit, a path that departs during the box check (hit case: the held reference is reused with no extra AddRef and the result is kHitNothing; miss case: the path is released), and a mode change in between, which must use the mode from when the ask began.